When `duplicates` cannot write its report to standard output, for example because the disk is full, it should not report success or "no duplicates". A lost report is trouble: the command should exit with status 2 and say on stderr that standard output failed.

Today the duplicates command prints the finder's report to the output stream and picks its exit status from the report's contents, so a name that repeats gives one answer and none gives another. It probably never checks whether the write went through. If stdout is a full disk or a closed pipe, the stream goes bad without a sound and the caller gets a status that looks like an answer about duplicates. Yet nothing reached the caller. I want the command to check the output stream after writing, and flush it first, and return 2 if it failed. That is the same status as other trouble. It should also put a message on err that mentions "standard output". Doing the check inside this one command, rather than in a wrapper around every command, keeps the meaning of its status local. Other commands probably need the same look.

To test it I write a streambuf whose overflow returns eof and whose xsputn accepts nothing. I run duplicates on a valid file with one column. The test pins exit code 2 and that the error text names standard output.